When a data file fails to load, or loads with too few observations, the user sees only a generic "unreadable" or "too short" message. Nothing says which line or token went wrong or what else the file holds. After a successful load, nothing notes numbers that were left out. I want the open workflow to report what was found in the file. The whole file should be looked at, not just the part the reader consumed, and the loaded data must stay exactly as it is today.

Right now LoadDataFile opens the file and reads it chunk by chunk into FeedDataBytes. It stops at end of file or as soon as the reader reports it has stopped, then calls FinishDataRead. Any fault from ReadChunk propagates. To give the user a useful explanation, something has to see the same bytes the reader sees. Reading the file a second time would be wasteful and could see different content, so I'll add an overload that takes a callback receiving every chunk. The old signature just forwards an empty callback. The loop keeps two flags: one for whether the reader still wants bytes, one for whether the observer does. Once the reader has stopped but the observer wants more, reading goes on for the observer only.

The subtle case is a read fault after the reader has finished. That fault must not change the result of the plain read. So in that phase I catch RunTimeFault and simply end the observation there. FinishDataRead and the set's contents stay those of the plain path. The window code and the fuzz target then build reports on top of this. A test should pin two things. First, reader results with and without an observer are identical. Second, the observer gets bytes past the reader's stopping point, and its whole and streamed reports agree.